The local archive screen can show and browse stored meter readings, but it cannot remove any. Operators need to pick several wrong or unwanted readings and delete them in one go. The deletion must be all-or-nothing, and the meters those readings belong to must stay in the archive.

Today Archive can save readings, list them with ReadingsOf and Readings, and count them with ReadingCount. It has no way to delete one. Each kind of device keeps its readings in its own table, and ids are counted per kind, so an id alone is ambiguous: a heat reading and a cold-water reading can share the same id. Every key therefore has to carry its DeviceKind. I'll take a span of kind/id keys. I check every kind with RequireKind before touching the database, so an unknown kind fails as kInvalid without deleting anything. Then I delete row by row inside one Transaction and commit only at the end.

For a missing id I reuse RequireChanged, which throws kNotFound when the last statement changed no row. That helper sits in an anonymous namespace in another source file, so it has to move next to ThrowSqliteError and be declared in the database header. If it throws before Commit, the transaction probably rolls back when it is destroyed. The test should cover three things. A batch with one missing id leaves all readings in place. A batch spanning two kinds deletes exactly those readings and leaves the device. An unknown kind is rejected.